The Briefe (letters) page is still only a placeholder that lists the Schriftwechsel data. There is no real way to print a letter to a contact. Users need to print correspondence in two layouts. One is an ordinary outgoing letter with the recipient's address, subject, "Ihr Zeichen" reference, salutation and body. The other is an internal memo. Both must render correctly for recipients whose names fall outside Windows-1252, such as "Şahin". The shipped letter templates should also be covered by the existing shipped-template test, alongside the contact, garnishment and household-book printouts.

Today the letters tab is registered through createPageModules as a PlaceholderModule over dm.dmSchrift->qrSchrift. It shows data, but nothing behind it prints. Other areas such as contacts, garnish and hhbook each have their own module and printout. TestShippedTemplates keeps a table that maps each shipped template name to a callable that prints it and a list of strings expected in the output. That table is how we know the templates we ship actually produce readable text. Letters are missing from both the module list and the test table.

I'm giving letters their own module, which replaces the placeholder in the module list, and a LetterPrintout with two forms. One is a standard letter and the other an internal memo, chosen through LetterPrintValues::Form. Each form has its own template name, StandardTemplate and InternalTemplate. Having one print function that takes the form keeps the data preparation shared. Adding a second printout class just for the memo would only differ in layout, so I don't want that.

In the test, I add a printLetter helper that seeds the data once. The guard is a count of rows in schrift, because both table entries call it and the second call should not insert duplicates. It inserts a recipient into adressen (Stadtwerke Bremen AG, Theodor-Heuss-Allee 20). Then it inserts a schrift row pointing to that address through max(Adr_id), with Emp_Anpa 'Frau Şahin', a reference, the subject "Ratenzahlung" and a multi-line text. The text goes in as a bound parameter so the newlines and the non-Latin-1 character reach the database intact. It also fills in bank data on firma and reopens qrFirma, since the letter footer probably reads those fields. After seeding, it calls dmSchrift->openLetters() so the dataset the printout reads reflects the new row, and then prints.

The expected strings pin down the important parts. The standard letter must show the recipient name and street line, the subject, the salutation "Sehr geehrte Frau Şahin," and the label "Ihr Zeichen". The memo must show "Interne Mitteilung", the recipient, the subject and the same salutation. Checking for "Şahin" in both is the point. It catches any step that silently falls back to a legacy 8-bit encoding. I still need to confirm that openLetters exists on the schrift data module and that the firma bank columns match the names I'm updating.